The key-to-screen latency bench reads badly at scales above 1, and its bare-client baseline carries time that is not latency. The bare client paints its whole picture pixel by pixel after reading the keys and before sending, so the baseline includes drawing time that grows with window size. The bench also reads back the entire scaled window on every frame arrival, and at larger scales that read takes long enough that the next frame is seen late. Both numbers should reflect only the time from key press to pixels on screen, whatever the scale.

Today `run_bare_client` loops like this: drain pending X events to see whether S is down, fill the shared-memory image row by row with stripes (inverted once S is down), `XShmPutImage` and `XSync`, then sleep to the next 60 Hz deadline. When it wakes it reads the keys and immediately repaints the whole size-by-size buffer before sending. That repaint sits between reading the keys and sending the frame, so it counts toward measured latency, and it scales with the window. The comment's claim that keys are read "just before each deadline" is also not quite what happens.

The fix for the client is to have both pictures ready before the loop. Only two pictures ever exist, plain and inverted, so I can build two shared-memory images up front and, each frame, only choose one. I'll factor the existing setup (create the image, `shmget`, `shmat`, attach, sync, mark for removal) into a helper that also fills the stripes, called once with `inverted` false and once with true. The `XShmSegmentInfo` has to outlive the images, so the pair goes in a static array in the client. Indexing the pair with the `s_down` bool picks the right picture. I'll also move the deadline advance and `clock_nanosleep` to the top of the loop, so the order becomes: wait for the deadline, read keys, put, sync. Then keys are read at the deadline and the picture goes out right after, with nothing in between. The first frame now waits one period before it is sent, which is harmless.

A different approach would keep one buffer and repaint only on a change of S. That still pays the paint cost on exactly the frame being measured, so precomputing is the point.

On the bench side, `picture` calls `XGetImage` on the whole `VIEW * scale` square and then walks it with `XGetPixel`. At larger scales that is a lot of round-trip and per-pixel work, so `key_to_screen` falls behind the arrival stream. I'll read only a `VIEW` by `VIEW` square centred in the window, starting at `(VIEW * scale - VIEW) / 2` on each axis. At scale 1 that offset is zero and the read covers the whole window as before. For scale at least 1 the square always lies inside the window. The cost is then fixed regardless of scale.

This changes what `differing_pixels` compares against. The title is probably captured with the same `picture` call, which needs a check, so both sides would be the same centred 320 by 320 patch. The threshold in `key_to_screen` must stop multiplying `CHANGED_PIXELS` by `scale * scale`. It stays a plain 5000 out of the 102400 pixels in view, and the comment beside the constant loses its "at scale 1" qualifier. I'm assuming that a frame of play also changes most of the centre of the game's picture, not just its edges. That is probably true, but worth confirming at each scale. The bare client's stripes invert everywhere, so its centre always changes fully.

A test should run the bench at scale 1 and at a larger scale and check two things. The bare client's latency should stay within about one frame period and not grow with scale. The game's S press should still be detected within the one-second limit rather than ending in "S changed nothing on the screen within a second".